The player panel's status line can show only one message. We now want to show a short passing note, such as how far the analysis has got, next to the status. Today any such note overwrites the status or is itself lost when the status next changes.

Right now PlayerPanel::showStatus writes its text straight into m_statusLabel, and nothing is kept. The new analysis work, probably the sentence controller and dictation, needs to report progress while the playback status ("downloading", "playing" and so on) stays visible. Calling showStatus for that would overwrite the real status. The next status update would then wipe the progress text.

So the panel keeps both strings, m_status and m_note. showNote stores the note and redraws by calling showStatus(m_status). showStatus stores the status and shows it with the note appended after two spaces, or the status alone when the note is empty. An empty note therefore clears it, and either setter keeps the other's text. I prefer this to a second label because the header stays small and the layout does not change. A test should cover four things: a note set before any status, a status change while a note is shown, clearing the note back to the plain status, and setting the same note twice.